The audio thread still asks the framework whether an editor is open on every block, which takes the framework's editor lock, and that lock is held while an editor is being built. Reverse-grain decisions and random modulators also draw from the C runtime's global generator, which anything in the process can disturb. Both should be independent.

At present, processBlock sets editorOpen from getActiveEditor() once per block. That lookup takes the framework's editor lock, and the lock is held for the whole time an editor is being built, so the audio thread can stall while the UI opens. The header is gaining a relaxed atomic count of open editors, and each editor holds a token for its whole life. So I read isEditorOpen() here and take no lock. The open-editor status stays a per-block look, as before. I still need to check that every editor constructs its token.

The reverse decision in updateControlTick draws its uniform value from qvl::runtimeRand(), which is the global C generator. ModulationEngine now owns its own seedable random, so I draw from modulationEngine.random.next() and drop the RuntimeRandom include. The scale stays at 32767 and matches the engine's helpers. The tests switch from std::srand to random.setSeed. They should check that a probability of one reverses every tick, and that a fixed seed gives a repeatable snapshot.